On high-DPI monitors the character window draws the canvas pixel for pixel, so the character looks tiny. The character should be drawn as a whole-number multiple of its own size, matching the monitor's pixel density. It should stay crisp, and it should follow the window when it moves to a monitor with another density.

This file holds a test double, RecordingDc, which records each paint request as a string. Its CopyFrame takes only the frame and logs "copy WxH". The IWindowDc interface is gaining a scale argument: every frame pixel becomes a scale x scale block, and 1 means pixel for pixel. The recording DC has to match the new signature or the tests will not compile. More importantly, it should capture the scale, so tests can check that OnPaint passes the chosen scale through.

I keep the existing text for scale 1 and append " scale N" only when the scale is not 1. That way the expectations already written for unscaled painting still hold. The new tests should pin down these things. At scale 2, the paint log shows the copy with " scale 2". On the layered path, the fill that follows covers the scaled region, which probably shows up as a different rect count than at scale 1.